The window toolkit's test support has grown more scaffolding than the tests need. The shared fixture header carries a separate base class for scripted dialogs, which only the demo-window fixture builds on, and a dedicated subclass whose only job is to make the demo window an MDI child. Several tests also check the same behaviour twice or spread one expectation over many lines. I want the fixtures and the tests trimmed to what they actually use, so the suite is quicker to read and maintain, without losing coverage of scripted dialogs, unused answers or MDI children.

Today the fixture header has three layers. ScriptedTest begins the dialog script in SetUp. In TearDown it clears the forms Registry, expects no scripted answers left pending and ends the script. It also offers a boxes() helper that lists the message boxes shown as "text|title|style". DemoTest derives from it, calls ScriptedTest::SetUp before it builds the data file, and calls ScriptedTest::TearDown before releasing unused databases. Beside these sits FrmDemoChild, a subclass of FrmDemo that only fixes its name to "FrmDemoChild" and passes Kind::MdiChild.

The scripted-dialog layer is a separate class only because it was expected to be reused. As far as I can tell, DemoTest is its only consumer, and the demo fixtures build on DemoTest. Before I drop ScriptedTest I still need to search the project for other subclasses. If the ring tests or anything else derive from it, they need a base of their own. I will fold its body into DemoTest and keep the order intact. The script begins first in SetUp. In TearDown the Registry is cleared, the pending count checked and the script ended before databases are released. Clearing the Registry before releaseUnused matters: windows still loaded could hold the data file open. boxes() moves into DemoTest unchanged. The header comment moves with it, so the rule that an unscripted dialog fails the test and every queued answer must be used stays documented next to the class that enforces it.

FrmDemoChild exists for a single MDI test. That test can register its own entry under a local name with a factory that constructs FrmDemo with Kind::MdiChild, then fetch it through Registry::instance. This uses the same path every window takes and needs no extra type in the header. FrmDemo's constructor already takes the name and kind, so nothing there has to change. The registration must not outlive the test. The Registry::clear in TearDown should cover that, and I should confirm it removes added entries, not just loaded instances.

In the fixture's build step, each bound text box is made and then bound in a separate statement. I can join the assignment and the bind call into one expression per box. The pointers stored in the ui struct stay the same, and so does the binding to "xm" and "jzrs".

The test files change with this. The standalone status-panel test repeats what the load/unload test already walks through. I will merge its checks into that test and rename the test to mention offerings. The check that nothing offers panels must come before the first load, so it still proves that asking does not load the window. Several paired EXPECT_EQs can be joined into one comparison of concatenated strings. I must keep each concatenation unambiguous: a count followed by text, or text followed by a row index such as -1 for no current row. Some redundant branches go: the cancelled new row, the separate picture round trip, and the link/stop ring test. I should consciously accept that coverage loss or move it somewhere else, rather than let it go unnoticed.

What the tests must still pin down: an unscripted dialog fails, leftover answers fail at teardown, message boxes are reported in the same "text|title|style" form, and the locally registered child lands in the given QMdiArea while the main window stays a top-level window with no parent. With the fixture change alone, the test file that still names FrmDemoChild would not compile; every other DemoTest-based test should pass unchanged. That is the check that the folding preserved behaviour.